The status bar panels are addressed by bare numbers 0, 1 and 2, both in the main window and in the tests. Readers have to remember which number means upload state, messages or the thesaurus entry. Passing an out-of-range number compiles and is silently ignored. Panels should be addressed by meaningful names so that mistakes are caught at compile time.

Right now setPanel and panelText take an int. They guard with panel >= 0 && panel < 3, so a bad index silently does nothing or returns an empty QString. The meaning of each index lives only in a header comment: 0 is live upload state, 1 is messages, 2 is thesaurus entry. Call sites like setPanel(1, ...) in startUp, createUploadFile, checkVersion and downloadThesaurus, and test checks like panelText(1), all depend on that memory. A scoped enum with Upload, Message and Thesaurus, in left-to-right order, gives each panel a name. It also rejects stray ints, so the runtime bounds check can go and the enum value can index m_panels directly.

I prefer an enum class to named int constants, because constants would still accept any int. Every caller has to move over, including this test file's checks of the thesaurus-not-found message and the "panel" column of the data-driven test. The tests should keep pinning the same texts, now read through the Message panel.